Every block kernel file repeats the same boilerplate. It wraps its one shuffle-then-mask operation in two near-identical encrypt and decrypt types, and each type picks which entry fields to pass. Which table parts encryption and decryption use is therefore decided again in every kernel. That logic should live once, in the shared run loop, so that a kernel only supplies the block operation and the two directions cannot drift apart between kernels.

Today the SSSE3 file defines ShuffleThenMask, a 16-byte shuffle followed by an xor with a mask, and then two structs, EncryptSsse3 and DecryptSsse3. Each has a static Block taking a RunTableEntry. Encrypt passes order and shuffledMask; decrypt passes placement and mask. kSsse3Kernels pairs RunBlocks over those two types. The shared header's RunBlocks is templated on such a type and calls Kernel::Block. So the choice of which entry fields belong to which direction is duplicated in each kernel file, which is exactly where it could silently diverge.

I'll make the kernel a plain function with the shuffle, mask, in, out signature, which ShuffleThenMask already has. RunBlocks becomes templated on the function value and a kEncrypt flag, and picks the fields with if constexpr. A helper KernelRuns builds both directions. The SSSE3 file then shrinks to one line. The kernel stays always_inline and this file is still compiled for SSSE3, so passing the function as a non-type template argument should keep it inlined in the loop. The portable kernels have to move to the same function form, and their file needs a look. The comment describing ShuffleThenMask moves to the header's description of a kernel. Tests should check that encrypt and then decrypt round-trips, and that the vector and portable kernels give byte-identical output, for block counts both below and above kPlanBlocks.